The batch import window and the soundtrack export window each carry their own copy of the same run lifecycle. Each has its start, cancel, stop-and-wait and end handling, its cancel flag, its worker thread and its started and ended state. The copies are nearly identical and can drift apart, and any future run window would need a third copy. The wanted outcome is that the shared window model provides this lifecycle once. Each run should keep only what is its own: its plan, what it reports, and how it shows progress and the end. Behaviour stays as it is.

Right now TBatchWindowModel declares btnCancelClick, StopAndWait, Started and Ended as pure virtuals. TBatchRun and TSoundtrackRun both implement them the same way. Each also owns FCancel, FThread, FStarted and FEnded. Each destructor sets FCancel and joins the thread. Each btnStartClick disables btnStart, sets "Starting...", marks itself started and launches Run on a new thread. Each Poll joins the thread and sets FEnded once it sees Now.Ended. The cancel handler sets FCancel, disables btnCancel, shows the "Stopping after the songs in hand..." text and returns false. The only real differences lie in setup: the batch run reads and locks chkMatchLoudness, and the soundtrack run asks about replacing existing files.

I plan to move this state into the base and make Started, Ended, btnCancelClick and StopAndWait non-virtual there. Three protected helpers cover the parts that are shared. StartRun takes the body to run. EndRun joins the thread and marks the run ended. StopRun cancels and joins. The thread stays private, while FCancel becomes protected because TSoundtrackRun's Poll still reads it. Poll itself stays virtual, and StopAndWait calls it after StopRun.

The catch is destruction order. The worker lambda captures this and uses subclass members such as FLock, FReported and FConverter. If only the base destructor joined the thread, those members would already be destroyed. So each subclass destructor must call StopRun itself, and I'll say so in the comment on StopRun. StopRun on a run that never started just sets the flag and finds nothing to join, which matches the old destructors.

Tests should pin down a few behaviours. Cancel before the start returns true. Cancel mid-run returns false and keeps what was done. StopAndWait after the window closes shows the end. Destroying a running window joins cleanly.